The XIF importer reports its failures as hand-built text strings. Examples are "#E01 … already exists in NV-list", "Incorrect PID", and the "would exceed N rows" messages. Callers then have to work out from those strings what went wrong. The command line even checks message prefixes to choose an exit code. Import failures should instead be reported as structured errors that carry their kind and details: device name, file, line, value and limits. Callers can then choose exit codes and wording without parsing text. The meaning of every failure has to stay the same.

Today XifImporter passes strings in every failure path. canImport sends "#E01\r\nDevice with name: %1 already exists in NV-list" to m_outlets.showError. import has several failure paths. A bad device row throws KorvexError with formatted text. A file that ends before its Program ID line throws a message built from fileName and kProgramIdLine + 1. A bad PID shows "#E02\r\nIncorrect PID". A missing type table shows snvtLocation.notFoundMessage(). The NV-limit checks call reader.fail with formatted sentences. Downstream code can only treat these as opaque text. The link session, for example, picks exit code 2 by testing whether the first error starts with "#E03". That coupling is fragile, and it is the real problem.

The project is moving to an Error value with a message code (ErrorMessage) and named fields. The outlets interface already takes showError(const Error &), and the CLI turns a stored first error into an exit code through exitCodeOf. So this file has to build Error values at each failure site. NameInNvList carries .name. NoSuchDeviceRow carries .count = deviceRow. IncorrectProgramId has no fields. XifArrayTooLong carries the element count as .value and kMaxNvRows as .count. XifNvListFull carries .count. The missing Program ID line is a nested error: an XifFault with .file and .line, because of XifNoProgramIdLine. This keeps the file-and-line context separate from the cause, the same way download reports CannotOpenFile because of the refusal. I could keep strings and add a code alongside them, but then the wording would live in two places. Moving the wording into one rendering step is the cleaner option.

Other pieces have to move with this. SnvtLocation needs a notFoundError() that returns an Error. reader.fail has to accept an Error. KorvexError needs a constructor that takes an Error. The import-xif command should return exitCodeOf(*outlets.firstError()) when an error was recorded, so a missing type table still exits with the file code instead of a plain failure. I still need to check whether every other caller of notFoundMessage and reader.fail is converted.

Tests should check each failure site. Rendered text should match the old meaning: the device name, the "line N" value (kProgramIdLine + 1), the element count and the row limit. An exit code test should confirm that a missing type table still gives Exit::File, a duplicate device name gives Exit::Failed, and the boundary where rowsAfter just exceeds kMaxNvRows still triggers the right message.